When there is no display, for example on a CI machine or in an SSH session, playing a script on the Qt screen fails because QApplication cannot start. It should fall back to running offscreen so scripts still play headless. A platform the user sets explicitly must still be honoured.

PlayOnQtScreen installs the message handler and then builds a QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, the default platform plugin has nothing to connect to, and the process aborts before the script runs. The check has to happen before QApplication is constructed, because that is when the platform plugin is chosen. Setting QT_QPA_PLATFORM to "offscreen" through qputenv at that point works without touching argv. I could add -platform to argc/argv instead, but rewriting the caller's arguments is messier than setting one environment variable.

I only set the variable when QT_QPA_PLATFORM is empty. That way an explicit choice such as xcb or offscreen, or a deliberately broken one, stays the user's decision. A Wayland-only session also counts as having a display. A test should unset all three variables and check that the script plays to a transcript, and also check that a preset QT_QPA_PLATFORM is left as it was.